When a date-time is written into a cell, the cell is switched to a date-time format only if its number format is the built-in General (id 0). Workbooks saved by LibreOffice carry General as a custom format whose code is "General". Date-times written into those cells therefore show as bare serial numbers instead of dates. They should display the same way they do in ordinary General cells.

Today WriteDateTime asks styles.NumFmtOf(StyleOf(cell)) == 0 before switching the cell to format 22. LibreOffice writes its default style as a custom numFmt with formatCode "General" and a non-zero id, so that test misses it and the serial number is left unformatted. I want a StylesEdit::IsGeneral(xf) that returns true for id 0, or looks up the numFmt with the matching numFmtId under numFmts and compares its formatCode to "General". The comparison should be trimmed and case-insensitive. An id with no matching entry stays false, so a built-in date or number format is never overwritten. Putting this on StylesEdit keeps the check next to NumFmtOf and lets other callers reuse it, rather than leaving the string check inside WriteDateTime.

I'm also updating WriteFormulaResults here to take the new StringTable in place of std::vector<QString>, since the workbook's shared strings now use that type.

A test should save a workbook through LibreOffice, write a date-time into a default-styled cell, and check that the cell comes out with numFmtId 22. Custom date formats should stay untouched.